Drive A: (and B:) should work with a USB stick, not only a mounted floppy or a directory named in the [Drives] settings. Most machines have no floppy now, so copying a package to "the floppy" fails. A letter should also accept `uuid:<id>` in [Drives] to pin a specific stick. With no setting, A and B should fall to the plugged-in removable media in device order. A stick should be mounted only when a copy actually needs it, never just to show the drive line. Missing or pulled media must still report "disk not ready".

Right now a drive letter ends up as a directory. Either [Drives] names one, or a floppy is mounted at a fixed place. Nothing about removable media takes part in that choice. The code also has to work with no system bus. In that case the mount table is all there is, and the tests run exactly that way. So the decision about what a letter means has to be separable from asking the system. I want a pure `Drives::ResolveLetter(letter, setting, media, mounted)` that returns a Target. A Target has a kind (None, Directory or Medium), an error number and whether it came from settings. A letter-only overload queries the real system. That lets one table-driven test cover every rule without hardware.

The rules I want the table to pin down start with a plain setting. It is trimmed and taken as a directory even if the directory does not exist, because the operator wrote it. A `uuid:` setting is matched case-insensitively on both the prefix and the id. A uuid that is not plugged in, a uuid of the machine's own system disk, or an empty uuid gives 71 and counts as not from settings. With no setting, a mounted floppy (/media/floppy0 for A, /media/floppy1 for B) still wins over any medium. Otherwise the usable removable media are taken in device-name order. Usable means not system-hinted, not ignore-hinted and carrying a file system. With one medium, A gets it and B gets 71. With two, A is /dev/sdb1 and B is /dev/sdc1, whatever order the service listed them in. An unmounted medium is still a Medium target, and its directory is simply its first mount point, which is empty. Other letters give 68 when unset and behave like A when set. Lowercase letters resolve the same.

Mounting is the other half. Looking must not mount. `FileSystem::Dir` and `Drives::Resolve` should treat an unmounted stick as no disk, and `Resolve` reports DiskNotReady. Only `Drives::Prepare` mounts. It returns a Destination with the location, the medium, and `ejectAfterCopy`, which is set for media and not for a directory from settings. I choose this over mounting on resolve so that a busy drive line does not keep grabbing sticks the operator may be about to pull out.

The describe line needs fixed wording. "A: no disk" is for a default letter with nothing behind it. "C: no drive" is for an unset other letter. Blank input gives an empty string. A directory setting gives "A: <directory>". An unmounted medium shows its label and size, such as "A: QTMSTICK, 8.0 GB". Once mounted, the line should end in " free". After the stick is unplugged, Prepare should give DiskNotReady again and the line should go back to "A: no disk".

Other code has to follow. The floppy copy should prepare the destination once and copy into that directory. If a copy fails, it should unmount what it mounted. A permission error on a read-only mount should be reported as a write-protected floppy. The mock platform needs a fake media source that records mount and unmount calls. Drives needs a settable fstab path so the test does not read the real one. The test must reset that path at the end.

For this test file I add the three cases: the resolution table, the no-bus defaults (skipped if /media/floppy0 is really mounted), and mount-for-copy with unplugging. I also move the AppError include into sorted order.